A short value's regex search is stopped for taking too much processor time on a loaded machine or a busy virtual machine, even when the search is honest and still within its step budget. The time bound should stop only runaway back-reference searches. Short searches should get a fixed minimum allowance, so that their steps, not the clock, decide when they stop.

Today the Search constructor sets allowed_ to searchTimePerStep times the step budget, capped at searchTimeCap. For a short subject the budget is little more than searchBaseSteps, so the time allowed is small. Under load, a thread's processor time counts ordinary steps ten or more times slower. A short search then hits the time limit before its steps run out. I want a floor, searchTimeFloor at 250 ms, so short texts get a quarter second. Long texts still grow with their steps up to the cap, and that growth is what catches (.+)\1b.

I am moving the computation out of the constructor into a free searchTimeFor(units), declared in the header, so it can be tested without timing a real search. It needs the same whole-tick rounding as the constructor, so I am pulling that into ticksFor and using it in both places. The overflow guard stays: at capSteps or above it returns the cap directly, and below that it returns the larger of the floor and the product. The floor is below the cap, so the result stays ordered. The test should pin 0 and 31 units to 250 ms, 1000 units to 420 ms (matching the existing limit message), and 1'000'000 and 2^40 units to 2 s.